The vector-graphics context code is formatted inconsistently. Enum and namespace braces sit on their own lines, one-line function bodies are crammed inline, and argument wrapping and table alignment vary. The code should follow one house style so that reviews stay focused on real changes and not on whitespace noise.

In this header, the enums NVGpointFlags and NVGcommands open their braces on a separate line, and vgGetState packs its whole body onto one line. The neighbouring source files have the same habits: `namespace` with a detached brace, trivial setters and transform helpers written as one-liners, several statements per line in vgTransformSetTranslate, and call arguments wrapped at a narrow width. I will apply one consistent style everywhere. Enum and namespace braces attach to the opening line. Function bodies always go on their own lines. Long calls fill a wider line before wrapping. Enumerator values stay exactly as they are.

This is whitespace-only work. The risk is that a change in logic slips in unnoticed. I will avoid hand edits that could reorder statements and check that the compositing factor table keeps its entries in the same order. The build and the existing tests should come out identical. A formatting check in CI would probably keep the style from drifting again.